Our platform wrapper sources don't follow the project's formatting style. Some functions are written as one-line bodies, and some statements run past the line-length limit, so they read differently from the rest of the code. Please bring them in line with the style.

Separately, the debug-output wrapper passes a null string straight through to the system call, even though it already refuses to hand one to the test listener. A null message should simply be ignored.

Most of this is a style pass. I'm expanding the single-line bodies of Sleep and ErrorLogPath into normal multi-line functions, and wrapping the long WideCharToMultiByte length query in Utf8ToLocalCodePage. Neither touches behaviour. The same treatment applies to one-liners and long casts in test helpers elsewhere, and those get it too to keep things consistent. The one real logic point is OutputDebugStringA. Today it copies g_debugListener under g_hookMutex and calls the listener only when both the listener and text are non-null. It then forwards text to ::OutputDebugStringA unconditionally, so a null pointer still reaches the OS call.

I'll return early on a null text and then call the listener whenever one is set. That makes the null handling explicit and applies it to both the listener and the OS call. It also stops the listener check from quietly doubling as a null guard. I'm keeping the early return after the locked copy rather than restructuring the locking, because the copy-then-release pattern is what lets a listener run without holding g_hookMutex. The change in behaviour is deliberately narrow: null means do nothing at all, and a non-null string still goes to the listener and then to the system. A test should pin down two things. A registered listener is not invoked for a null message, and the call returns without trouble. A normal string still reaches the listener with its text unchanged.